When a folder is translated with its results written to an output folder inside it, a later recursive run gathers that folder's subtitle files as new inputs. A file whose name is not valid UTF-8 is also picked up silently. Collection should skip the output folder and report such names as problems in their place.

Today collectInputFiles takes the arguments, the recursive flag and the two language codes. A folder gives its subtitle files, and its subfolders' files when recursive, in natural order. It leaves out hidden files and names that already carry the target language. It does not know where output goes. So with -d pointing inside a folder being walked recursively, the output folder is entered. Previous results may carry the target code, but not necessarily. Passing the output folder into the function lets the walk refuse to enter it at all, whatever the file names are. That is better than widening the name filter. Names that are not valid UTF-8 cannot be decoded back to the same bytes, so they should become problem entries, like arguments that are neither file nor folder. The job then reports them in order instead of dropping them or opening the wrong path.

The caller in the command code has to pass the output folder. That is probably empty when there is no -d, and then nothing is excluded. The comparison should probably use canonical paths so that another spelling still matches. Tests should pin down three things. First, a recursive run whose output folder sits inside the input folder does not translate the earlier outputs. Second, a raw non-UTF-8 file name shows up as a reported problem. Third, the other files keep their usual order.